The program's installation state is global: a process-wide active settings store and component settings that the window, the command line and tests all read implicitly. Tests therefore have to swap global state. The command line's --install-root stores the folder as a side effect. The installation should be an explicit value passed to the code that needs it, so tests and one-off CLI calls don't leak settings.

Today FixtureInstall's constructor makes its SettingsStore the active one through SettingsStore::setActive, and its destructor clears it again. Any code under test then picks the store up implicitly, through ReadInstallRoot, components() or InstallPaths::current(). The command line defines its own little Installation struct that binds a reference to the global components(). Because the installation is an explicit object elsewhere now (the window holds one built by Installation::stored, and WindowContext hands out installation()), the fixture should stop activating its store. Instead it should produce that object directly: a store pointer, the root and a ComponentSettings that defaults to empty.

I'm also adding paths() and backups() helpers. Tests then get InstallPaths and a BackupStore for the fixture root without going through global lookups. The destructor becomes default, since there is nothing left to undo. Tests that still count on the active store will probably break and need a look. A test should confirm that paths() for the fixture root follows the ComponentSettings passed in, and that no global store is set while a fixture is alive.